Passing a large two-dimensional int8 array from Python, to build a scan from data or to write an .h5zeb file, copies the samples twice. They go first into a plain vector and then again into the matrix's own storage. For big scans this briefly doubles memory and wastes time. The samples should be copied out of Python once, straight into storage the matrix can take over. Validation, error messages and results must stay the same.

Today `int8_values` checks the dtype and value range and makes the array C-contiguous int8. It then resizes a `std::vector<std::int8_t>` inside `copied_array` and fills it from the ndarray view. The scan-from-data and write paths then need an `array2d<std::int8_t>`. The matrix storage is probably a vector with its own allocator, so a `std::vector` with the default allocator cannot be moved into it and has to be copied element by element. I could write straight into an `array2d` inside `int8_values`. But the helper is generic over `ndim`, and other callers may want a plain vector. So I would rather add a `Vec` template parameter to both `copied_array` and `int8_values`, defaulting to `std::vector<T>` so any existing caller still compiles unchanged.

The two callers, `scan_from_data` and `write_h5zeb_py`, then ask for `array2d<std::int8_t>::storage_type`. Their later construction of the matrix still needs a look, to make sure it moves `values` in rather than copying. Because the function becomes a template, it drops `inline`. If that allocator leaves new elements unwritten, `resize` followed by a full fill from the view is still correct, and an empty array gives an empty vector. A test should feed int8 and converted arrays through from_data and the writer. It should check that values and shape survive, and that out-of-range or non-integer input still raises the same ValueError naming the argument.